The console icon only knows two ways to show itself: docking in an old XEmbed system tray, or a small window of its own. Panels that host StatusNotifierItems never show it, and the choice is made once at start-up, so a tray or host that appears or goes away later is ignored. Docking is also unreliable: the icon sometimes ends up in a one-pixel slot. The icon should appear in a StatusNotifierItem host when there is one, in an XEmbed tray otherwise, and in its own window only as a last resort. It should follow those changes while running, and its tooltip should say how many consoles are connected.

Today `StatusItem` asks `trayPresent()` once in its constructor. If a tray exists, it builds `TrayIcon`, a `juce::SystemTrayIconComponent`. If not, it builds an `IconWindow`, and either way stores the result in a single `icon` component. The popover, the quit menu and `isPointerOnIcon` all take their anchor from `icon->getScreenBounds()`. `TrayIcon` carries a once-a-second timer. When the X server reports the window as 0 or 1 pixel wide, the timer rewrites the minimum size hint and re-sets the image so the tray measures it again, up to `maxRedocks` times. That timer is a workaround for JUCE rewriting the size hints. The component route can never reach a StatusNotifierItem host, because such a host expects an object on the session bus, not a window to embed.

I'm replacing the single component with three holders: a `StatusNotifierItem`, an `XEmbedIcon` that handles the tray protocol itself, and an optional `IconWindow`. A `present()` method picks among them in a fixed order. The notifier item wins if a host has taken it. The state stays undecided until the watcher has answered. Next comes XEmbed if a tray is available, and finally the window. `present()` runs again whenever the host changes or the tray comes or goes, so the choice follows the session.

The undecided state matters. Without it, the icon window would flash up at start-up before the bus reply arrived. If the notifier item cannot be created at all, I set `watcherAnswered` right away so the choice isn't stuck waiting. Writing our own XEmbed code removes the need for the redock timer, `setMinimumSizeHint` and `currentWindowWidth`, which can go along with `trayPresent()`.

Anchoring changes because an embedded or hosted icon is no longer a JUCE component with screen bounds. XEmbed clicks report an area in server pixels, which I divide by the global scale factor. Host activations give only a point, which may be negative or off every display. For those, `hostPoint` falls back to the pointer's position and builds a 24-pixel square around it. I keep the result in `lastAnchor`, and `iconArea()` returns it unless the window presentation is active. The "open" handler only opens the popover, never closes it, so a repeated launch request doesn't dismiss it.

The pixel formats differ between the two paths, and getting them wrong silently swaps colours or darkens edges. XEmbed takes premultiplied ARGB in native order at whatever size the tray asks for. StatusNotifierItem takes straight ARGB32 in network byte order, offered at 16 to 64 pixels. `iconImage()` moves onto `StatusItem` because `IconWindow` still uses it. `togglePopover(bool)` splits into `toggleAt` and `showQuitMenu(area)`. The tooltip text is set in `updateStatusIconForDeviceState`. The destructor resets the notifier item and tray icon before the window. I'm dropping `getIcon`, `getPopover` and `getPopoverVC`, so any callers or tests that use them still need a look. The bus dispatching the notifier item needs is probably the same helper the wake observer now uses.

Tests should pin down four things. First, the presentation order, and that nothing is shown while undecided. Second, `hostPoint`'s fallback for negative or off-screen points and its division by the scale factor. Third, the byte order and non-premultiplication of the notifier pixmaps against a known colour with partial alpha. Fourth, the tooltip text for zero, one and several consoles, and that right-click opens the quit menu while left-click toggles the popover.